In the Qt front end, the "Edit Stored Value" and "Auto Nulling FPGA Registers" dialogs close on OK whatever was typed. That includes text that is not a number, text that is too long, and values out of range for the row. The operator only learns of the problem afterwards, and the typed text is lost. These dialogs should stay open on OK, with a warning that gives the reason, until the entry is acceptable. All model dialogs should also show only a title and a close box, with no minimize or maximize buttons.

Today `MakeDialog` builds the dialog for the model's id, sets the title and the object name, and returns it. OK probably goes straight to `QDialog::accept`, so the dialog closes and `Store` copies the typed text into the model. The models are gaining checks: `CEditValueDlg::CheckValue` and `CAutoNullingDlg::CheckValues`. The shared editors will refuse a bad value after the dialog has closed, and the CLI session refuses it in its dialog answer before answering OK. That keeps bad values out, but in a window it would be nicer to refuse at OK and keep the dialog open, so the operator can fix the entry in place.

I'll override `accept` once in `CModelDialog` instead of wiring each subclass's OK button. It calls `Store` first, because the checks read the model's fields. It then asks a per-dialog `Problem` for a reason. If there is one, it shows a `QMessageBox::warning` with the dialog's title and returns without closing. Otherwise it falls through to `QDialog::accept`. Calling `Store` on a refused attempt should be harmless, because the editors probably apply the model only after a modal OK. `CEditValueDialog` and `CAutoNullingDialog` forward to their models' checks. The header needs `accept` declared as an override and `Problem` as a virtual. The default probably returns empty, so other dialogs such as Unlock Features behave as before. The models already return empty when the value or controls are disabled, so locked and shown-only dialogs still close on OK.

In `MakeDialog` I also set the window flags to a dialog with a title and a close button only. Tests should pin down four things. An out-of-range or non-numeric entry keeps the dialog open and warns with the model's message. A valid entry is accepted. A locked dialog closes on OK. The flags carry no minimize or maximize hint.